The Save As, Save Survey As and Save Report dialogs always open at the generic file-dialog folder with no file name filled in. They should instead offer a name based on the window's survey file or recording file, so users do not have to retype names and navigate back to where their data lives.

Today AskSaveFileName always passes FileDialogFolder() to CurrentPrompts().SaveFileName. That means every save dialog starts at the same remembered folder with an empty name, whatever the window holds. I'll give AskSaveFileName a fourth argument, the suggested path. When it is empty the behaviour stays as it is now. When it is not empty it goes to the dialog in place of the folder. I'm using a plain string rather than a separate folder-and-name pair because the prompt already takes a single starting path.

Callers also need to build the name. That is a small helper that takes the source file's directory and complete base name and adds the wanted extension. It returns empty for an empty input, so windows with no file fall back to the folder. I'm using completeBaseName so only the last suffix is replaced. The callers change together with this: save graph, save survey and save report each pass the survey path or the recording file. Tests should check that an empty input gives an empty result and that a multi-dot name only loses its last suffix.